The sales invoice list and the collection/payment slip list each carry their own copy of the same behaviour. F5, Enter, double-click and a pop-up entry open the current document's lines, and that command is off while the list is empty. Every function key first re-reads the table, so documents written at another workstation show up. F10 is held back, disabled, for a future quick-card window. Several other windows repeat the F10 reservation as well. I want this behaviour defined once and shared, so every document list and form acts the same way and new windows cannot drift apart.

Today `TfrmFtSatis` builds everything itself in its constructor. It registers "Hareketler" on F5 with a popup entry, then registers "HizliKart" on F10 with an empty action. It also overrides three methods. `updateCommands` enables "Hareketler" only when the table is not empty and keeps "HizliKart" disabled. `FormKeyDown` refreshes the table on F1–F12, goes back to the current id when it is positive, and reloads. `gridActivated` routes Enter and double-click to "Hareketler" instead of "Duzeltme". `TfrmTahsil` has the same three overrides almost word for word, differing only in captions and comments. The F10 block is pasted into `TfrmFtSatisA` and into other forms too. Only some of those forms also disable it explicitly afterwards, so whether F10 is really off depends on the window.

I will move this into the shared bases rather than add an intermediate "document list" class. `ListWindow` already owns `updateCommands` and `gridActivated`, so a flag there fits without adding another level to the hierarchy. That flag records that a lines command exists. When it is set, `updateCommands` ties "Hareketler" to the table not being empty, and `gridActivated` picks "Hareketler" over "Duzeltme". The re-read on function keys becomes a separate opt-in flag, because not every list wants a refresh before each key. The new `ListWindow::FormKeyDown` forwards to `GridWindow::FormKeyDown`. The overrides it replaces called `ListWindow::FormKeyDown`, so I should check that `GridWindow` is where that call ended up before.

The F10 reservation is not specific to lists, since the entry forms also need it. It therefore belongs on `FormBase`, where it both registers the command and disables it once. `ListWindow::updateCommands` only touches "Duzeltme", "Iptal" and "Hareketler", so the disabled state should persist. That lets me drop the per-window `setCommandEnabled("HizliKart", false)` calls. I also need to remove the three override declarations from the `TfrmFtSatis` and `TfrmTahsil` class definitions, and make each constructor turn on both flags.

Tests should cover the following:
- On an empty list, "Hareketler" is disabled.
- With records present, Enter and double-click open the lines.
- A list without a lines command still opens "Duzeltme" on Enter.
- Pressing a function key refreshes the table and keeps the same current record, including when there is no current record (id not positive).
- The re-read does not happen when the flag is off.
- F10 stays disabled in every window that reserves it, including `TfrmFtSatisA`.